The in-process store tests only redirect XDG_DATA_HOME, and each test saves and restores it by hand. The store service now also writes to the user's shared NSS database under HOME, so these tests can touch the real home directory. Each test run should be fully confined to its temporary folder, and the environment should be restored reliably afterwards.

In AnotherInstallerFinishesWhileADialogIsUp the test reads XDG_DATA_HOME, points it at the temp dir, runs Button1Click, then calls setenv or unsetenv to put it back. If an assertion or exception fires in between, the restore never happens. The test also leaves HOME alone. Since the installer now treats the data folder as HOME too, because HOME holds the shared NSS database, SystemCertStoreService in this process could write to the real ~/.pki/nssdb. I am replacing the hand-written save and restore with a scoped ThrowAwayUser. It sets both HOME and XDG_DATA_HOME for as long as it lives and puts back whatever was there, remembering an unset variable as an empty optional rather than as an empty string. That fixes the old code's confusion between "unset" and "set to empty".

The same pattern appears in the PosixStores fixture's SetUp and TearDown, so that fixture gets the helper as a member built from dir_. The member must be declared after dir_ so it is constructed after it. Occurrences is local here but is also wanted by the new NSS database tests, so it moves into the shared test tools. After the change, the existing assertions should still pass, with nothing written under the real HOME.